An HTTP component module whose ELF program header declares a loadable segment larger in the file than in memory is not refused today. No linker produces such a header, so the module should be rejected as damaged before loading. The failure should say "<module> is damaged (a segment is larger in the file than loaded)", so that users see a clear reason instead of whatever the loader would do.

The module validation already refuses files that are damaged inside or missing before the dynamic loader reads them, as the neighbouring test shows. It probably walks the program headers and checks offsets and sizes against the file, but it does not appear to compare p_filesz against p_memsz for a PT_LOAD segment. A segment whose file part exceeds its memory part is something no linker writes, and how the loader would map it is unclear. Rather than reason about that, I want the validator to reject it outright and say why. I add that comparison next to the other segment checks and give it its own damage reason: "a segment is larger in the file than loaded".

For the test I take a built module and pick a loadable segment, which BuiltModule::segment(PT_LOAD, true) supplies. I set its p_filesz to p_memsz plus one and write the header back at its own slot in the table at e_phoff. The test first asserts that p_offset + p_memsz + 1 still fits in the file. That way the only thing wrong is the size relation, and a plain bounds check cannot be what refuses it. firstAnswer must then report the exact damaged message.